The benchmark program prints figures for the programmer links: USB write-verify host time, allocations per block, and the parallel-port wait ratio. It prints nothing about the two host costs that now matter for batch programming. One is the time the ledger takes to record one pager durably. The other is how much of a 100-pager batch is spent on the host rather than on the device. Without these numbers, a slowdown in the ledger or in the write path can go unnoticed. Add both as printed metrics that can be compared across builds.

At the moment the benchmark main runs the Google Benchmark cases and then prints a few summary lines that earlier code in the file computes: usb_write_verify_host_ms, usb_allocations_per_block and lpt_read_wait_ratio. None of them touch the CLI layer or the SQLite ledger. A batch write goes through runCapcode, plans the addresses, records every pager in the ledger, and transfers to the device, and no number watches that path. I want two more printed lines, ledger_record_ms and batch_host_share, built as plain functions in the same anonymous namespace and called directly from main, like the existing figures.

The ledger cost that matters is a durable write. If the database sits on tmpfs, fsync is close to free, so the number would mean little. I'll make a small RAII scratch folder with mkdtemp under the current directory ("./capcode-bench-XXXXXX") instead of /tmp, and remove_all it on destruction with an error_code so cleanup never throws. If mkdtemp fails the path stays empty. Opening a ledger inside it will then probably fail, and I still need to check what openSqliteLedger does in that case.

For ledger_record_ms I open a ledger with openSqliteLedger and build 60 PagerRecords. Each has eight address rows, the first two Individual and the rest Shared, and the addresses are offset by 1000 per iteration so that no record collides with an earlier one. I time beginAttempt followed by finishAttempt with PagerResult::Verified, because that is one pager's full durable record. I report the median, not the mean, so a single slow fsync doesn't swing the result. If beginAttempt reports an error I return -1 so the failure shows in the output instead of being hidden. I'm assuming a truthy return from beginAttempt means failure, which still needs a check against its declaration. The second argument to beginAttempt, false here, also needs a look to confirm what it controls.

For batch_host_share I run the whole CLI. First a "script" run with --data-dir CAPCODE_DATA_DIR checks that start-up works, and then a scripted session sets address1 to 2010000 and saves a config. Row 1 is moved well away from the other rows, so that 100 increments of 1 never run into an existing address and stop the batch. I copy the config as the simulated USB pager image. The write command then uses --count 100, --autoinc 1=1, --sim-usb and --ledger. Its stdin holds 99 newlines, one per "next pager" prompt after the first. The simulated box answers at once, so the elapsed time is host overhead. I divide it by a fixed device floor of 62 seconds, the rough time for 100 real USB writes with verify, to get a share instead of raw seconds. A nonzero exit status gives -1.

Other changes follow from this. The file needs includes for stdlib.h (mkdtemp), algorithm, filesystem, sstream and vector, plus cli/commands.hpp and cli/sqlite_ledger.hpp. The benchmark target has to link the CLI and SQLite code and define CAPCODE_DATA_DIR, so the build file needs a look.

What these measurements must pin down is that both values are positive on a healthy build. A negative value means the ledger or CLI path broke, not that it got faster. The batch run must also really write 100 pagers without an address collision.